The public header for the JSON value tree exposes how values are stored: the union of a scalar's cell with a container's child counts, the class for a child kept in place, the room bookkeeping, and friend access for the parser. It also pulls in allocator and vector headers that users never need. Code that only builds, reads or walks trees has to compile against all of this, and any change to the storage touches the public surface. I want those internals kept out of the public header, with no change in how trees behave, what they cost, or what the public classes offer.

Today TJSONbase holds a protected anonymous union of `value_` (a JSONCell) and `room_` (RoomCounts with size, capacity, borrowed and needs_destruction bits). TJSONarray declares a nested Child class and private helpers such as NewRoom, ReserveChildren, MoveChildren, FreeRoom, MarkHeapHeld, ReserveOneMore, ChildObject, DestroyChildren, ClearChildren, HasGrandchildren and a templated Walk. The base names TJSONarray and JSONParser as friends so they can reach that storage. TJSONobject likewise keeps IndexOf, Append, NameList, SetNames and NamesBorrowed in its own declaration. All of that sits in the header every user includes.

The reason these helpers have to be members is access: they work on `value_`, `room_` and `heap_`, which are private or protected. If the storage moves into a detail header, and one access struct is the only friend, the helpers can become free functions in an anonymous namespace in this file. The parser then reaches the tree through that same access struct. The public classes keep only their virtual interface and a storage member.

A pimpl would also hide the storage, but it adds an allocation per node and an extra indirection. That defeats the point of keeping scalars as bare cells and a parse's containers in the root's arena. So I keep the same eight-byte slot and move its definition into a `json_detail::ValueSlot`, reached as `slot_.cell` and `slot_.counts`. The room logic goes into a reusable InlineRoom whose counts its owner keeps. The flag that meant "needs destruction" becomes the room's spare owner bit, which MarkHeapHeld sets. KindOf moves to json_detail because the writer and parser probably need it too. The object's name list goes behind a small holder that knows whether it is borrowed and can give its count.

There are a few details to preserve. MarkHeapHeld still walks up through parents and stops at the first container already marked. Objects with more than eight members still get the name index on their first lookup. When several members share a name, a lookup without the index still finds the one added last. Deep trees are still destroyed by recursion up to 64 levels and by the explicit stack beyond that. Walk still re-reads Count on every step, so a visitor that adds children sees them. Append changes shape slightly: it takes the caller's unique_ptr by reference and releases it into the child only after the reserve and the name insert succeed. If either of those fails, the object is unchanged and the value is still the caller's, which then frees it as before. The destructor of TJSONarray now gives the room back through the children's room and then nulls the cell, so the base destructor still finds nothing to free.

Beyond this file, the header loses its includes of memory_resource, new, vector, json_cell.h and json_names.h, along with the forward declaration of TIntegerHash. That means other sources that relied on those arriving transitively need a look. The parser has to build containers through the access struct instead of friendship, and it seems to be regrouping its own helpers at the same time. The inline list header gains the room type and the shared RoomCounts. The writer probably used WriteScalar and KindOf as protected statics, so it needs checking as well.

Tests should show that nothing observable changes. I want parsed trees mixed with values added by hand, then destroyed, including trees nested far past 64 levels. I want a scalar whose object is first fetched with GetItem inside a parsed tree, and SetItem and SetNamedItem on both existing and new names. Objects just above and below the eight-member threshold, with duplicate names, are needed. I also want ForEach with a visitor that appends, Clear on lists and objects, and the error messages for scalars and empty names.